The Python script editor's Open, Save As, and Save actions have no test coverage, and they cannot be tested as things stand. Both file-name questions go straight to the native file dialogs. An automated run has nobody to answer them, so it blocks. We want tests to be able to answer the "which file?" question themselves, while normal users still see the usual file dialogs. The tests should pin down where the editor saves, how it adds the .py ending, what it does on cancel, how a failed save is reported, and what Open loads. A forgotten dialog should fail the test rather than freeze the suite.

Right now `openScript` calls `QFileDialog::getOpenFileName` directly, and `saveAsScript` calls `QFileDialog::getSaveFileName`. Both pass the dialog as parent, an empty directory, and the filter "Python Files (*.py);;All Files (*)". The captions are "Open Python Script" and "Save Python Script". After the dialog returns, `saveAsScript` leaves on an empty path. It appends ".py" unless the path already ends with it case-insensitively, then saves. `openScript` first asks `maybeSave` and loads the path only if it is non-empty. None of that logic can be reached from a test, because the call blocks on a native dialog.

I could drive the real `QFileDialog` with a timer that finds it and types a name, the way the existing `ModalAnswer` helper handles message boxes. Native file dialogs are not `QFileDialog` widgets on every platform, though, and filling one in is fragile. I'd rather own the seam. I'll give `PythonScriptDialog` a `FileNamePrompt` type, a `std::function` taking parent, caption and filter and returning a path, with "" meaning cancel. I'll add two setters. The constructor sets both prompts to lambdas that wrap the same `QFileDialog` calls, so real users see no change. The header needs `<functional>`, and the two members go next to the other private state.

On the test side, a prompt that is accidentally left unset, or any other unexpected modal, would still hang the run. So I'll add a `ModalWatchdog` class to the test file. It starts a `QTimer` with a default of 10000 ms. On timeout it loops over `QApplication::activeModalWidget()`, records an `ADD_FAILURE` with the widget's class name, then rejects it if it is a `QDialog` and otherwise closes it. It loops because closing one modal can expose another. That needs `<QDialog>` in the test file. Each new case creates a watchdog first.

The first Save As case pins several things. The prompt gets the dialog as parent, the exact filter, and the caption "Save Python Script". A bare "first" becomes "first.py", and no extensionless file appears. The window title becomes "first.py - Python Script Editor", the status label reads "Saved as: first.py", and the modified flag clears. "SECOND.PY" keeps its uppercase ending, with no "SECOND.PY.py" created. A plain Save afterwards writes the new text to the current file without calling the prompt again, which I check through the caption count staying at two and by reading the file back. A cancelled Save As, where the prompt returns an empty string, leaves the dialog modified and keeps the current file.

Failure gets its own case. The prompt returns a path inside a missing folder. `ModalAnswer` presses Ok on the message box and captures its text, which should be "Could not save file: " followed by the absolute path. The dialog should stay modified, `currentFile` should stay empty, and the folder must not be created as a side effect.

For Open, the first answer is a cancel and the second is a real file. I check the caption, that cancelling leaves the editor text unchanged, and that the second attempt loads the content and sets `currentFile` to the absolute path. `maybeSave` runs before the prompt. In this case the editor is probably unmodified, so it should not raise its own question, and if it does, the watchdog will report it.